The skeleton viewer can only show the whole posed skeleton. I want to hide chosen slots, see faint ghosts of the neighbouring poses behind the current one, and outline the slot I pick. That way overlapping or misbehaving attachments can be isolated and inspected.

This drawing header has no way to draw a pose slot by slot. It offers DrawBones, VisibleBounds and DrawBounds, and the skeleton itself is probably drawn whole somewhere else. The screen is getting a slot list and a set of hidden slot names. It turns those names into a per-index vector<bool> after every fill, so the names survive a reload. The drawing side therefore needs two entry points that take the skeleton and that vector, and a third that takes the skeleton and a slot index. A hidden list shorter than the slot count must show the remaining slots rather than index past its end. I also need to include <vector>.

DrawSlots and DrawGhost share one loop over the draw order. That loop builds each slot's vertices through BuildSlotVertices and sets the slot's blend mode around each draw. The ghost multiplies vertex colours by a 0xAABBGGRR tint. It skips additive, multiply and screen slots, because a glow would lay a haze over parts of the pose that do not move.

OutlineSlot draws the edges of each triangle. It returns at once for an out-of-range or null slot. It skips any edge whose end is not finite or lies beyond 1e6.

Tests should check three things: a hidden index is left out of the drawing, a short hidden list still shows the remaining slots, and an out-of-range index outlines nothing.